Today a keeper can look at a puzzle's picture only one entry at a time, through the image window. There is no way to see a whole series as pictures at a glance, which makes it slow to spot a missing or damaged kept copy, or to find an entry by its picture. The wish is a gallery of the current series, reachable from the "Catalogue" menu as "Galerie…" and by Ctrl+G, on the four category tabs only. Asking again for a series that already has a gallery open should bring that gallery forward rather than open a second one.

The wiring file connects each subsystem to the main window in turn: history, the image archive, browsing, and so on, ending with connectHistory inside connectSubsystems. The gallery window and its texts already exist. What is missing is an action in the catalogue menu and the glue that links a gallery to what the main window can already do. The screenshot tool finds the action by the object name "action_galerie", so that name has to stay fixed.

I am adding connectGallery. It puts the action in catalogueMenu() with Ctrl+G and sets its enabled state from Category::byTab on the current tab. It runs that check once at start and again on every currentChanged, because only the four category tabs have a series to show. When the action fires, it checks the category again rather than trusting the enabled state, then calls openGallery. That function first looks for a GalleryWindow among the window's direct children with the same category index. If it finds one, it raises and activates it, so each series has at most one gallery. Otherwise it builds a new one parented to the window, centres it with WindowPlacement, and shows it.

The gallery sends out three requests, and I answer each with code that is already there rather than having the gallery reach into the archive or the browser itself. imageRequested goes to openImageWindow. entryChosen goes to showEntry, so picking a thumbnail selects that entry in the grid. archiveRequested triggers the existing "action_images" action found by object name, so archiving runs through the one path the menu already uses. Using findChild keeps the gallery free of any link to how that action is built. If the action is missing, the request quietly does nothing.

connectGallery takes references to browsing and archive, so it has to be called once those exist, at the end of connectSubsystems. The lambdas capture the window, the browser and the archive by reference, which is probably fine because those live as long as the window. A test should check four things: the action is disabled on a non-category tab; triggering it twice on the same tab leaves one gallery; different tabs give separate galleries; and entryChosen moves the grid's selection.